Sessions that were set aside are kept as journals in the folder, but nothing lets a user get back to one. They pile up unseen, and an interrupted game kept after "APP" or after a declined resume is effectively lost. The help window should list the kept sessions, newest first, and let the user resume one. The running session should be kept beside it, and the program should start again to offer the chosen one.

Today the journal code can keep sessions aside and count them with KeptJournals, but F1 only opens the guide, and nothing reads those files back. I want the help window to take an optional pair of callbacks, one that lists kept paths and one that resumes one, so it does not depend on SessionJournal. ShowHelp gets a defaulted pointer, so other callers keep working. The list shows the timestamp from "session-YYYYMMDD-HHMMSS" and falls back to the base name when the stamp is too short. RESUME stays disabled until a row is chosen and a resume callback exists.

Resuming reads the chosen journal and reports an unreadable or unusable one. It then asks for confirmation, detaches and closes the current sink, keeps the current file if it exists, and rewrites the open journal path with the chosen actions, leaving out the close, so the next start offers it. Rather than rebuilding state in place, I restart the process, with a replaceable hook for tests. The test should pick the listed entry, confirm, check that the restart hook ran and that the journal is not closed, and then start a fresh journal that restores the eight numbers and the bankroll.